Writes through MainDataProvider are tested twice, in two lists that have drifted apart. One test checks that stored confirmed durations stay right after each write. Another checks that each write is followed by exactly one change notification naming what it saved. Merges, duplicates, node moves, task deletion and sorting are never checked for their notifications, and renames and log deletion are never checked for durations. I want one pass over every kind of write that checks both. The node-listing helpers copied between test files should be shared instead of repeated.

Today MainDataProviderDurationTest walks a list of named steps: creating entries, re-timing, moving between tasks, re-timing several, duplicating, deleting, merging, and moving or deleting nodes. After each step it checks that verifyConfirmedDurations renders empty and that the context has no unsaved changes. MainDataProviderNotificationTest has its own list: creating a task, creating an entry, re-timing, moving, renaming a folder, deleting an entry, deleting logs, and a write that changes nothing. Each case there is compared with the events taken afterwards. The two lists overlap only partly. As a result, the merge, duplicate, node moves, task deletion and folder move are never checked for their announcement, and nothing in the duration walk covers renames, sorting or log deletion.

Keeping two lists and adding the missing cases to each would double the setup and let them drift again. So I am folding the notification cases into the duration walk. Each step becomes a name, an action and the expected announcement, given as the changed(inserted, updated, deleted) string, or empty when nothing should follow "returned". After each step the loop checks takeEvents first, then the durations and hasChanges. I clear the events once with takeEvents before the loop so the fixture's own saves don't leak into the first step. The notification test then loses its big case table and its log fixtures. Its fixture shrinks back to the folder, two tasks and one session it still needs.

The log entries move into this test. I insert an ALEntry and a BrowserALEntry with a begin of utc(8), save, and run the main queue before the steps. "Delete a log" passes a task id alongside the log id, and only alEntry is expected, because ids that are not log entries are skipped. "Delete all logs" announces alEntry, and doing it again announces nothing. At the end getActivityLogs should be empty, so the browser log is gone as well.

Some expectations need care. "Create more" splits into "create on B" and "create on C", because two writes produce two notifications and one step should map to one announcement. Creating a task in a folder inserts the task and updates the folder. A delete updates the task and deletes the session. A merge inserts a session, updates the task and deletes a session. Deleting task B updates the folder and deletes both the session and the task. Moving a folder reports task and folder as updated, because the task inside it changes place in the tree; I note that in a comment. The empty updateTimeEntries call must yield only "returned". Renaming F to E and sorting the top level come after the folder move, so the final active top level should read "C E G". That checks that sorting actually reordered things.

To state that final order readably I need topLevel and names here. DataModifierNodesTest has a protected topLevel, MainDataProviderWriteTest has its own lambda, and DataModifierFixture and the BaseDataProvider read test each define names. I am moving topLevel(bool archived) into StackFixture, built on BaseDataProvider over the view context. names should probably move to the same shared place too. The old copies go, and the archive test switches to names(topLevel(...)), dropping its trailing-space format. I still need to confirm that changed, takeEvents and the note strings are reachable from this file. The strings become local constants, since the notification file only keeps none, session and task.

The test should pin down three things. Every write returns before its single notification. No-op writes announce nothing. The confirmed durations stay consistent after every step, not just at the end. The existing final assertion on a, g and c's durations stays in place.